The window soak test and the long-run test each keep their own copy of two helpers. One draws an operation of a panel by its weight. The other recognises the 2 mV/V range words that a calibration load writes without the image following. The copies have already drifted. The soak test uses a standard discrete distribution over the soak weights, and the long run uses a hand-rolled cumulative draw over its long-run weights. One shared version of each is wanted, in the common operations code, so the two tests cannot diverge further.

Today the soak fixture's Pick gathers the panel's operations with a positive soak weight and samples them with std::discrete_distribution. It has a free CalibrationRangeWord that checks the address lies in the first block, from block_address(0, 0) up to block_address(1, 0), with an offset from OFF_RANGE_OFFSET up to but not including OFF_CAL_GAIN. The long-run fixture has its own Pick over longRun. Its CalibrationRangeWord also folds in the check on the current op's kLoadsCalibrationRange trait. Both tests mean the same thing, but each spells it out on its own.

I'll add one draw in the operations module that takes the panel, a pointer to the weight member (&Operation::soak or &Operation::longRun) and the mt19937_64. It reuses the long run's cumulative walk. The address predicate moves there too, without the trait check, because each caller already knows whether the current operation loads a calibration range. The soak test guards with calibrationLoad, and the long run guards with op->traits. The header needs <random> for the engine type.

A member pointer is better than two named functions or a lambda, because the weight is just a field and one body serves both tests. Moving the soak test onto the shared walk changes how its draws map from the rng, so a given seed probably picks a different sequence than before. That is acceptable for a random soak. The shared draw returns a reference, so a panel with no positive weight would dereference null. Both callers only ask for panels that have weighted operations, so this is fine for now. The tests keep pinning the same invariant: every acknowledged write matches the image, except the calibration range words during a calibration load.